The program's usage text lists the printer port settings as BRAXEN_LPT1..4, but there are probably only three port settings, so a user could set BRAXEN_LPT4 and find it ignored. The settings sentence also breaks awkwardly after "fixes". The usage text should name only the settings that work and read cleanly.

The usage message tells the user that BRAXEN_LPT1..4 can be set "as in the README". I think only LPT1 to LPT3 are honoured, and I still need to check that against the README and the code that reads the port settings before I change anything. If that holds, naming a fourth port is a small lie that costs someone time when the setting does nothing. The fix belongs in the text itself: the usage message should match the ports the program reads, not grow a fourth port to fit the message.

While I'm in the sentence, I'll rewrap it. Right now "fixes" ends a short line and "today's date" begins the next one. I'll let the first line run to BRAXEN_OWNER_PASSWORD, about as wide as the lines above it, and put "BRAXEN_LPT1..3 and BRAXEN_PRN" on its own line. The rest of the text stays word for word, including the F1 and Ctrl+J/Ctrl+Q line and the return 0. If a test compares the usage output, it needs the new wording, and it should pin the "1..3" range.